If anything in TVentPpal::LienzoPaint throws partway through painting the canvas, the Pintando counter stays incremented. Afterwards the window behaves as if a paint is still in progress. The counter should always return to its prior value when the paint handler exits, whether it exits normally or through an exception.

LienzoPaint increments Pintando at the top and decrements it as the last statement. In between it calls Orden with a lambda that runs TMesaTrabajo::LienzoPaint, builds a QPainter, calls ImagenLienzo, and possibly fills and draws. If any of these throws, the decrement is skipped and Pintando stays raised. Code that checks it probably treats that as a paint still running. An early return added to the body later would cause the same leak.

I'll tie the increment and decrement to a small local guard object. Its constructor increments the counter by reference and its destructor decrements it, so unwinding restores the value. I keep the guard local to this function rather than making a general helper, since only this one counter needs it here. Whether other places touch Pintando with the same manual pattern still needs a look. A test should make Orden or ImagenLienzo throw and check that Pintando returns to its starting value, and that nested paints still count correctly.